A boolean search builds its bundle (the total count, the list of file types among the matches, the per-type facet counts, and the first page) from several separate queries. Each query reads every match again. On large result sets this repeated work makes searches slower than they need to be. The bundle should be assembled with fewer passes over the matches. Its figures must stay exactly what the separate count, type-list and type-count calls return, for every combination of result and facet filters. That includes case differences in type names, empty types, and the order of the type list.

Right now `booleanSearchBundle` calls `countMatches` and `matchingFileTypes` on the member plan's set query with the result filters. After building the page, it calls `matchingFileTypeCounts` with the facet filters. Each of these wraps the same filtered match set and scans it on its own. Yet one query that groups the matches by `UPPER(d.file_type)` and counts them already holds all three answers. The sum of the group counts is the total, the group keys are the type list, and the non-empty keys with their counts are the facet counts.

That shortcut only holds under some conditions. With a type choice in `typeFilters`, the count and type list no longer describe the same rows the grouping would. So I keep the old calls when `typeFilters` is non-empty and group only when it is empty. The facet counts can come from the grouping only when the facet filters are the result filters. That is normally the case, unless an allowed-type list or a root folder narrows the result side. When they differ, the per-type counts still need their own query. I add a `fileTypeGroups` helper that returns the ordered (type, count) rows, and a `fileTypeCountsOf` helper that drops the empty type.

The grouping has to reproduce three details of the separate calls. Types spelt in two cases, like "pdf" and "PDF", must merge into one upper-case key. An empty type belongs in the type list but never in the counts. The ordering must match the type list's: I order by the upper-cased type with `COLLATE NOCASE`, which puts "_X" before letters. Byte by byte, "_" would sort after upper-case letters, so that case is a real trap. A NULL count or type in a row is skipped rather than assumed.

The test should set up documents covering those traps: "pdf", "PDF", "Zip", "_x", "", and "md", all matching one word. It should then run the bundle under several result and facet pairs. These are no filters, allowed types on the result side only, a type choice on both sides, a type choice with an exclusion as facet, and the same exclusion on both. For each pair, the total, type list and counts must equal `countSearchResults`, `availableFileTypes` and `fileTypeCounts` called separately. The page size should equal the total, which holds because the limit of 10 exceeds six documents. Finally, the unfiltered bundle should be pinned to literal values: a total of 6, the list "", "_X", "MD", "PDF", "ZIP", and the counts without the empty type.